A draggable object with a use script, such as a lever, misbehaves when the player drags it. Pressing and releasing it in place, or moving the mouse only a few pixels, should use it, and the player walks over to it. Holding the button and moving farther should drag the object and never use it. Today a drag that starts while the button is held can leave the object counted as pressed, so letting go uses it anyway. Separately, a quick load during the HUD pass must not keep working with the old game's GUI.

In SinglePlayer::updateHover the branch for a draggable object runs whenever the button is down, the object isn't blocked and no world press is held. With a use script it sets pressedActorId to the object. Without one it calls beginObjectDrag once the mouse has moved. Earlier in the same pass, a held press that has moved beyond the click's reach turns into a drag, and that clears pressedActorId. The trouble is that the branch then runs again in the same pass and records the press a second time. The press outlives the drag, and on release it is taken as a click, so the dragged lever is used as well. I plan to add a check that dragJoint is null to that condition, so a drag that has just begun is not pressed again. I prefer this to clearing pressedActorId after the fact, because the branch should only ever start a press or a drag, never both.

I also need to check render_HUD. runSaves can call LoadGame on a quick load, and a loaded game brings its own GUI, so the gui pointer captured at the start of the pass is stale afterwards. runSaves should report whether a load happened. render_HUD should then take session.gui again and return if there is none, rather than drawing with a freed GUI.

The test is a table of moved distances: 0 and 10 pixels should give a use, and 12 should give a drag. The test comment puts the limit at 11 pixels. In each case I build a player and a lever that has a circle shape, physics, positive mass and one map script with kActivationUse. I press at the centre of the view and check that pressedActorId is the lever and that there is no dragJoint.

For the drag case I move the mouse and run a pass with the button still held. Then dragJoint must exist with body B being the lever, and pressedActorId must be -1. On release, every case should have no press and no joint left. useTargetId should be the lever only in the click cases, and in those the player's brain should have a negative moveVectorX because it walks toward the lever at x 0. The last check shows that a click actually acted on the lever, not only that the press state was cleared.